The short-date formatting flags use bare, generic names in an unnamed enum, which easily collide with other identifiers at the same scope. They should get a distinct prefix and a named type. Separately, the range-line lookup mishandles ranges whose first bound is negative, such as "[-5-3]". It should accept them and skip empty entries rather than failing on them.

Today the flags for FormatShortDateTime live in an anonymous enum as NoTime and NoYear. These are plain, common words at header scope, so any other enum, constant or macro with the same name clashes or silently shadows them. I am giving the enum a name, ShortDateTimeFlag, and prefixing the values (FmtNoTime, FmtNoYear) instead of moving them into a scoped enum class. Keeping an unscoped enum with an int base means the values still convert to int and can still be OR'ed and passed as the existing int flags parameter, so neither signature has to change. Every caller that uses the old names needs updating, and the doc comment has to refer to the new names too.

For FindRangeLine, the doc says a range is "[first-last]". A negative first bound like "[-5-3]" probably gets split at the wrong "-" today. That either misreads the bounds or raises EConvertError. The parsing should split at the dash after the first character, so a leading minus stays part of the first number. Empty entries, for example from ",," or a trailing comma, should be skipped rather than read as a number. Entries in brackets with no dash are still skipped, and unreadable numbers still raise EConvertError. Tests should cover a negative-first range matching a value on either side of zero, an empty entry not throwing, and a malformed number still throwing.